Once a window has asked back one size below its minimum, it never asks that size back again, even after the window system has given it a proper size in between. Returning to that small size later should be asked back again, while a window system that insists is still left alone.

Today KeepMinimumSize remembers the last small size it asked back in m_refused_size and never forgets it. A later return to that size is treated as insisting, even when a valid size came in between. The obvious fix is to clear m_refused_size whenever a size at or above the minimum arrives. But SDL_SetWindowSize posts SIZE_CHANGED for our own request, and that echo carries a size at or above the minimum. Clearing on it would make an insisting window system get answered size for size. So I record in m_asked_size what SDL actually took on, compared before and after the call, and only if it changed. The first report matching it counts as the echo and does not clear. The marker is consumed on every report, including while the window is minimized, so that check moves after it.

The header comment needs to say the ask-back repeats once the window system gives an acceptable size again. The test should pin down a sequence with a falling minimum, so that every request shows in the window's size. It covers: asked back, the same size kept, another size asked back, a large size left alone, then the earlier small size asked back again and then kept.